Statements that go through SQLPrepare and SQLExecute do not get the rewriting that SQLExecDirect gives the same text. At prepare time only backticks and identifier quoting are handled, and the back end prepares the rest. A prepared SET SQL_MODE or DESCRIBE, a catalog-qualified name, a dialect rewrite or a zero date therefore behave differently from a direct execution, and parameter descriptions come from a text that is not the one that runs. Prepare should produce the same final text as direct execution, once, and every execution should run exactly that. Failed back-end calls must never reach the client without a diagnostic record.

Today the rewriting happens in two places. `executeQuery` does the connection check, strips catalog qualifiers and backticks, and rewrites the caller's string in place. It then goes through `executeFinalizedQuery`, which recognises the MySQL-only statements, quotes identifiers, applies the dialect's steps and zero dates, and ends in `executeTranslated`. `prepare` does only backticks and identifier quoting before handing the text to the back end. So a prepared text never passes through the MySQL-only recognition or the dialect. `execute` most likely just asks the back end to run what it prepared. The result is two paths that disagree about the same client text.

I want one translation step that turns a client text into a result. That result is either a MySQL-only statement with its argument (the mode for SET SQL_MODE, the table for DESCRIBE) or the back end's final text. I'll hold it in a small value, `FrontQuery`. `translateQuery` does the catalog qualifiers and backticks and then calls `finalizeQuery`. `runQuery` executes one `FrontQuery`. `execDirect` becomes an override that translates and runs in one go. `prepare` translates once, keeps the result in `prepared_`, and lets the back end prepare the final text, so SQLDescribeParam and SQLNumParams describe what will actually run. `execute` then runs `prepared_` and rewrites nothing again.

I could instead keep the prepared client text and redo the whole pipeline on every SQLExecute. That is wasteful, though. It would also leave the back end's prepared parameters describing a different text from the one executed, and a rewrite might even change the parameter count. Translating once keeps prepare and execute consistent.

`executeTranslated` stops being a front-only virtual hook and overrides the base `Statement`'s version. The pairs' last step moves into the dialect's `finish`, which the new seam test exercises with `MarkingDialect`. Along the same lines, the per-pair virtual `rewriteLargeObjectSelect` and `rewriteTimeColumnSelect` go away from this class, and `readTargetColumns` no longer takes a `postgres` flag. The front should ask the registered dialect rather than branch on the database. `forwardCatalogCall` drops its log-text argument, and that call site and the other frontcat helpers need updating. `paramData` leaves its plain forwarding body. Data-at-execution now ends in `finishBackEndExecution`, which turns the back end's failure into the front's record and takes its row count. I still need to check where that final putData/paramData path lands.

`repostFirstRecord` currently posts a record with an empty state and message whenever the back end has none. I'll pass it the return code instead. With no back-end record, an SQL_ERROR gets an HY000 with a fixed message, and other codes such as no data or a cancelled prompt get nothing. The 08S01 handling that marks the connection lost stays. Edge cases to watch: a prepared statement being re-prepared or reset should replace or clear `prepared_`, and a prepared MySQL-only statement must be answered by the front on each execute without touching the back end.

Tests should pin several things down. A prepared text reaches the back end already finished by the dialect, marked both by `rewrite` and `finish`, and repeated executes do not re-rewrite it. A prepared SET SQL_MODE or DESCRIBE is emulated just as in a direct execution. Parameter descriptions reflect the final text. A back-end SQL_ERROR with no record still yields exactly one HY000 record, while a non-error return with no record yields none.